Every time the pin list is reloaded, each row in the table goes back to unknown: refs counts, sizes and kinds all show an ellipsis until their answers come back. A table that was sorted by one of those columns also reshuffles, because every row has lost its sort value. On a large list this is slow and makes the table jump around. A reload should instead show the pins it already showed with what was known of them, in the places those values give. Only pins that are new to the list should start out unknown.

Right now setPins and setPinsInBackground hand the new list to prepare, which builds the CID index, the per-row keys and the sort order for that list and nothing else. Its own comment says nothing is known of a new list's kinds yet, and it sorts against an empty kinds list. Whatever the model had learned about the rows it is replacing is simply dropped. A reload therefore looks exactly like a first load, even though most pins are usually the same ones.

The fix is to give prepare the rows shown now, along with their index, row keys and kind names, and to copy known values across for each pin that both lists hold. A pin here is a CID together with its type. A CID listed as both recursive and direct is two pins, and each must get its own values back. I match by type where that is possible and fall back to the CID. I also keep, for each new pin, where it stood in the old list, as previousPins, so that callers can reconcile what they derived from the old rows. Sorting then uses the previous kindNames, so the order of the kind column stays the same. The running known-size total has to be recomputed from the values carried over.

How much gets carried over depends on the caller. In pinned mode without metadata, only refs counts are ever asked for, so sizes and kinds are left alone. With metadata, everything is carried. In other modes nothing is carried, since those values may not mean the same thing there. That is why there is a choice of three and not a yes/no flag. Keeping Nothing as the default leaves existing callers as they are. MainWindow::onPinsReceived picks the level from contentMode and loadMetadata.

The background path is where most of the care goes. Copying a hundred thousand rows into the worker lambda would cost more than it saves. Since QList is implicitly shared, I capture the shown rows by value, as shared data. If a value is written on the GUI thread in the meantime, that write detaches, so the worker's view stays consistent. I have to release the worker's share before taking the result, otherwise adopt would copy on write. In setPins, the result of prepare is built before adopt, so the old rows are let go of at the right moment. A later setPins, or a clear, still makes the preparation outdated through the ticket.

The test covers all three levels, both applied at once and padded to BackgroundPrepareRows to run on a worker. The old list is sorted by size, descending. The new list reorders the pins, drops one, adds one, and puts the direct pin of the shared CID first. It checks that the very first reset already shows the carried values in the sorted order, that the new pin is unknown, and that previousPinIndexOf maps each row back to where it was.